Saved messages do not always read back the same as they went in. The stored copy of a message should keep each body line whole, as one UTF-8 line, however long it is. Header folding must never leave a header name alone on its line, because some readers do not join continuation lines and would then miss the value. Header lines that a reader would take for the end of the header block must not be written. Output for the wire should stay quoted-printable.

Today the encoder has a single path for the main text, WriteQuotedPrintableBody. Quoted-printable wraps long lines with soft breaks and escapes '=', so a saved body like "text =3D " or a long "Attachment Converted:" path can come back altered. I want the encoder to take a body-text form in its constructor, defaulting to quoted-printable so that current callers keep their behaviour. A mailbox form writes 8bit UTF-8 with one physical line per Body line. Because the charset label may then differ between the two forms, I move it into a member that knows the form, in place of the free CharsetParameter. The message also needs a SaveToMailboxBytes entry point, and the uuencoded path should write Body as CRLF lines.

In WriteHeader, the current check `fold <= 0` only stops a fold at position zero or when no encoded word is found. It still allows a fold right after "Subject:". I want the first fold point to come after the value's first word, and to take the next encoded word when that first word alone is longer than the width. I also drop blank or end-like header lines inside WriteHeader rather than in the loop that calls it. Tests should check that the encoded Subject, From and To lines still fold and that no line ends with a colon. They should also cover the "\x01" and " \t" header entries, and check that a long mailbox body line round-trips exactly.